When a loaded Flash movie asks to open a link, nothing sensible happens: the request is not sent anywhere the user can see. Movie links should open through the Windows shell, the same way the program's own links already do, so web and mail links inside movies work.

Right now createControls builds the player control, sets its focus policy and makes it the focus proxy, but never tells it what to do with a link request from the movie. The player has a setUrlHandler hook for this, so I'll install a handler there. It will send the address to ShellExecuteA with the "open" verb, the main window's hWnd as parent, empty parameters, App::Path() as the working folder and SW_SHOWNORMAL. That mirrors how the program already opens its own links, so the behaviour stays consistent. QDesktopServices would also work, but it would be a second, different route for the same job.

The handler's second argument, the target window name, has no meaning here, so I'll ignore it. Because the ANSI shell call is used, the URL and folder are converted with toLocal8Bit. I need to keep those QByteArrays alive as named locals until the call returns, rather than taking constData() of temporaries. Which kinds of address the shell actually acts on is left to the shell, as it is for the program's links.

A test should pin that a movie's link request reaches this path with the URL unchanged. That probably needs a way to observe or stub the shell call, which I still need to look into.